When the configured ALSA PCM name does not exist, starting the audio streamer fails and audio status stays at 0. That leaves audio dead on machines without that device. It should fall back to the silent microphone and come up with audio status 1. A start should still fail only when the device truly cannot start.

Right now the StateTable test constructs an AudioStreamer with device "no-such-pcm", calls start() and flush(), and expects audioStatus() to remain 0. That check pins down the unwanted behavior: an unknown named PCM becomes a hard start failure. I want the streamer to treat an unresolvable named device like the "null" path, a silent microphone, so start() succeeds and audioStatus() reads 1. The open logic in the streamer probably needs to catch the failed ALSA open and fall back, rather than fail the whole start. It needs a look to confirm where that open happens.

The test still needs a case that cannot start, so the failure branch stays covered. I will use device "null" with inputWav pointing at "/nonexistent/mic.wav". Since that microphone file is unreadable, start() should fail and audioStatus() should stay 0. The named case goes in its own scope so its streamer is destroyed before the broken one is built.